A program that takes the command line often needs to pass it on without some of its options, for example to drop --output or the options it handles itself. Today the option table can only parse arguments. It cannot hand back the remaining ones. Plain string filtering gets values wrong, because a value such as "-x" or "a.dat" belongs to its option. I want the arguments returned minus named options and their values, with everything else unchanged in order and form.

The option table today only parses. Only it knows which options take a value and which names are aliases, so the filtering belongs there, not in each program. I look up each name to drop through `find`, so "-o" drops "--output" too, and a name that isn't in the table drops nothing. An argument that doesn't start with "-", or is a lone "-", is a file and is kept. A "--name=value" argument is matched on the part before "=" and is a single token. A "--name VALUE" option whose entry has a value swallows the next argument, whatever that looks like. A trailing option with no following argument takes nothing.

Options that are kept still carry their separate value with them. That stops a value like "-x" from being read as an option, or "a.dat" as a file. The tests should cover both value forms, short aliases, a value that looks like an option or a file, an option at the end, and dropping several names at once.